A cover picture that is missing, not a bitmap or icon, or unreadable stops the program with a run-time error. The program should instead say in words which file is wrong and what the user can do. Only a picture too large for memory should still be a hard error.

Today pict_Load takes a file name, reads the file and hands the bytes to add_picture. add_picture raises 6101 when decode_block reports not_a_picture and 6002 when it reports too_large. A program that wants to read the cover file itself cannot use this. It wants to refuse a folder or device unread, and to turn a failed read into a message built from the runtime's error words. Then it would need to decode the bytes, and the only path for bytes is one that aborts on a bad file. So I am adding a header entry that takes the file's bytes and returns an optional picture. It decodes the same way pict_Load does.

I am not catching RunError around pict_Load. That would mix "not a picture" with the memory failure and with read errors the caller wants to word its own way. Instead add_picture splits in two. add_picture_if_valid returns nothing for not_a_picture and still raises 6002 for too_large. add_picture wraps it and raises kNotPicture, so pict_Load behaves as before. The new entry also returns nothing when block_from_file gives an empty block, which covers short or foreign bytes. Tests should check several cases: garbage and truncated bytes give nothing, a valid BMP or ICO gives a picture equal to what pict_Load would give, an oversized header still raises 6002, and pict_Load still raises 6101.